Commands for the reader are scattered today. A command's menu text, shortcut, tool button and handler are kept in different places, and the desktop runs its own switch on command IDs. A menu item can therefore exist with no handler, or the other way round. I want each command defined once, so that every menu entry, shortcut and button is sure to run something.

Right now the desktop header exposes HandleDesktopCommand, which takes a command ID. It sends kCmdZoomIn, kCmdZoomOut and kCmdZoomReset to Zoom, turns night reading over for kCmdNight, and returns false for any other ID. This means the desktop decides for itself which IDs it owns. That duplicates what the new commands table will say for each row. The plan is to export one function per command, ZoomIn, ZoomOut, ZoomReset and ToggleNightReading, each taking the window, so that table rows can point at them directly.

In the implementation I'll split Zoom into ZoomTo(height) and ZoomStepFrom. This keeps the existing guards: a null main view does nothing, and a height of 0 or less, or one equal to the current height, is ignored. The header comment should describe behaviour rather than command IDs. The old menu arrays, kGoMenu and kToolButtons, go away, and their test goes with them. The new test should check two things: every ID in the table is handled by the core, with none falling through to the platform; and unknown IDs such as kCmdGoMenu, 0 and 65535 still reach the default handler.